In a query window, the result pane's text output can't be printed, and neither its text font nor the grid font can be changed. Both are fixed. Users want to print text results and pick these fonts. A chosen font should apply to every open query window and persist for windows opened later.

Today the result pane hardcodes a 15-pixel Courier typewriter font for its text view, and its command set stops at copy, select all, save, clear and word wrap. The SQL editor is getting the same two things in parallel: a font dialog that applies to every query window's editor and is stored in the profile under Query/Font, and a print command. So the result pane should follow that pattern rather than invent its own. The text font is read from Result/Font, falling back to Courier 15. Command 32806 acts on whatever is on show. In grid mode it picks the grid font, passes it to each window through DefineFonteGrade and saves it as Grid/Font. In text mode it sets the text font on every window's result pane.

Print (57607) makes sense only in text mode. It stays disabled over a grid and is ignored there even if it gets invoked. The print job is titled after the object on show, or "Consulta" when there is none. The window list from the main frame may not include this window, so I add it myself. Changing the font must not lose the user's selection, so AplicaFonteTexto saves the cursor and restores it. Tests should check that the enabled state follows the mode, that the font reaches every window and the profile, and that the selection survives a font change.